The translation window's language list and the language-to-column rule are kept separately from the settings side, so the two can drift apart. Now that the main window owns the translation window, both should come from one definition, with "My Translate" still last.

Right now this file defines its own languageColumn, which returns position + 2. languageListNames also spells out "English", "Hungarian", "Dutch" and "My Translate" by hand. The settings side now comes into the language header, which includes settings/settings_store.h. That side probably carries the same list of names as LanguageNames, and the same column rule. Keeping a second copy here means a renamed or added language shows up in one window and not the other. It could also lead to a duplicate definition of languageColumn.

So I will drop the local languageColumn and its declaration. The header comment will point to the shared one, and the rule stays position + 2. languageListNames will return LanguageNames plus "My Translate". Order matters, because the Language enum puts MyTranslate at 3 after the three built-ins, and BuiltInLanguageCount is 3. languagePositionOfCode keeps its own en, hu, nl codes. A test should check that the list has four entries, in order, ending with "My Translate".